The simulated demo proteomics data has too little real patient-to-patient variation compared with measurement noise. Individual variation in the biology is drowned out by technical noise. The demo data should show more per-patient spread and somewhat less measurement noise, so it looks more realistic.

In protein_responses, each protein's patient_sd is drawn uniformly from 0.1 to 0.35. In measured_matrix, each feature's noise_sd is drawn from 0.2 to 0.5. So the technical noise range sits entirely above the low end of the biological range and usually dominates it. Any analysis of the demo data, such as clustering by patient or estimating within-subject correlation, then mostly sees noise. I will shift the balance from both sides: widen patient_sd to 0.2–0.5 and lower noise_sd to 0.15–0.4. The signal-to-noise ratio improves without touching the effect sizes (tumor, inflammation) or the missing-rate logic.

Because every draw still goes through the same random calls in the same order, the stream of random numbers is probably unchanged. The output values still shift, though, so any snapshot or golden-value tests on the demo data probably need regenerating. A test should check the spread in the generated data, for example that patient-level variance beats residual noise variance for most features, rather than exact numbers.